The picture-generating sources for the title screen, how-to-play screen, items and weapon icons don't match the project's formatter. Several single-statement for loops keep their body on the loop line. Some calls and comma-chained statements run past the column limit. The six-entry itemNames initializer wraps unevenly. As a result, running the formatter over these files produces a large unrelated diff, and real edits get buried in whitespace noise. Bring these files to the formatter's output without changing any behaviour, so that future changes show only what actually changes.

The drawing code in this file works. The problem is purely layout. PasteOutlined, TitlePicture and HowToPlayPicture each contain one-statement for loops whose body sits on the same line as the header. Examples are the Outline repetition, the glitter spans that set gold pixels, the sea dashes, the KeyCap loop over row.keys, and the PaintWeaponIcon row. The itemNames array is broken after the fifth string, so the second line holds only "1000 POINTS" and the columns don't line up. The formatter wants the loop bodies on their own indented line and the array laid out as two aligned rows of three. The neighbouring item and weapon-icon source has the same issues: long Polygon and bead calls, a comma-chained set of four image.Set calls, and inline nested loops.

I'll let the formatter decide the layout rather than hand-tune it. I considered adding braces around the single-statement bodies or reflowing things to my own taste. Either would make the next formatter run undo or fight my edits, which defeats the point. So every change is whitespace or a line break, plus the padding inside the itemNames initializer. The tokens stay exactly as they are. The comma operator chain in Sparkle remains a comma chain, just wrapped, so evaluation order is unchanged. The lambda passed to PasteOutlined for the bear stays on one line.

There is one edge case to check: a reflowed for loop must keep exactly one statement as its body. Moving image.Set or x = KeyCap onto the next line must not pull the following statement under the loop. In HowToPlayPicture the DrawText after the KeyCap loop must still run once per row, not once per key. Indentation is misleading here without braces, so I'll read those spots against the formatter output carefully. The item names must keep their order, since kind indexes into itemNames.

Nothing outside these sources should need to change. A good test is that the generated images stay byte-identical before and after the reformat: TitlePicture, HowToPlayPicture, ItemSheet and WeaponIconSheet. A second check is that running the formatter again produces no further changes.